The number box that paints its own text sometimes leaves stale pixels on screen. When a text changes only near its end, the box repaints a narrow stretch. That stretch does not always cover where the old glyphs actually left ink: an accent whose ink reaches back over the letter before it, or an edge that spills past its advance, can stay behind. Moving the box also leaves its corners showing what used to be behind it. What reaches the screen should always match what a plain line edit shows, whatever the text and wherever the box sits.

Today `repaintChange` works in characters and advances. It finds how many leading characters the shown string and the next string share, using `std::mismatch` on the two `QString`s. It takes the x position of the first differing glyph in the new run and repaints up to the wider of the old and new advance widths. It pads two pixels either side and spans the full height inside the frame. The rule assumes a glyph's ink stays within its advance, give or take `kEdge`. That is wrong for a combining accent: in "a\u0301" the accent sits at the second position but its ink leans left over the "a". Changing the text to "ab" repaints only from the "b" onward, so part of the old accent survives. Comparing characters rather than glyphs is also the wrong unit, since two characters can map to the same glyph.

Padding by a fixed margin would only shrink the problem, so I want to repaint exactly the ink that changes. The runs are unshaped: each glyph stands where the advances of those before it put it. So glyphs both runs share at the start are identical and in the same place, and only the rest can differ. I compare the glyph index lists, and for each run I unite the raw font's bounding rects of the glyphs from the first difference on, each moved to its position. Their union, moved to the baseline, is what to repaint. I add a pixel round it for hinting, which can move an edge slightly off the outline, and clip it to the inside. To do that I need the glyphs actually on screen, not the old string and its width. So `shown_` becomes an optional `QGlyphRun`, empty when the text was drawn with `drawText` because no glyphs existed. With the advance width no longer used, `NumberGlyphs::width` and its bookkeeping go.

Several cases still fall back to a full update. These are a box with a frame and no shown run; a hidden box asks for nothing, since it is drawn whole when shown again. A new text that has characters but no glyphs also needs it, because that text is drawn by `drawText` and its ink is unknown here. An empty new text yields an empty run with no characters, so only the old ink is repainted, which is right. If both ink rects are empty, as when a space changes to nothing, nothing is asked for. The old check that glyph count matches character count goes away, because I now compare glyphs directly.

The geometry in `paintEvent` and `repaintChange` must agree exactly. So I replace `lineStart(inside)` plus an ascent added at the call site with two helpers. `inside()` gives the rect within the frame margins and `baseline()` gives the point where the text is drawn, still centred in height and `kTextMargin` in. `paintEvent` uses both and records the run it drew, or clears `shown_` when it fell back to `drawText`. The now-unused `<cmath>` include can go.

Moving is a separate gap. On a move Qt can carry the box's pixels along, but the face is drawn on the backdrop, and what lies behind the rounded corners is different at the new spot. I override `moveEvent` to call the base and then `update()`. The face is probably rebuilt when the backdrop it was drawn on changes, but that still needs a look.

The comparison test should pin both cases down. The texts gain "a\u0301" followed by "ab", of the same length and differing only at the end through an accent reaching back. A step also moves both widgets a few pixels down and compares again, so stale corners after a move show up against the plain line edit.